In the free-model catalogue, the row structs are named `Model` and `Family`. Those names read like the live model and family objects, not like rows of the constant tables they describe. The row types should have names that say they are table rows, so readers do not confuse them with the created Python-side objects, and nothing else should change in behaviour.

The catalogue header declares `Model` and `Family` as plain structs, one per row of FREE_MODELS with its optimal params, and one per row of _FREE_MODEL_FAMILY_PARAMS. It also declares `models` and `families` as extern arrays of them, sized by `model_count` and `family_count`. `create_constants` then pairs each row with a `Constants::ModelObjects` or `Constants::FamilyObjects`. There the bare names `Model`/`Family` sit next to the object structs and blur which one is the raw data. I'm renaming them `ModelRow` and `FamilyRow`. That fits the header comment on `Model`, which already calls it a row. I'm keeping the array names `models`/`families`, so fewer places have to change.

Every use must follow: the extern declarations, the array definitions in the implementation file, and the loop references in `create_constants`. While there, I'm renaming the short locals `c` and `o` to `made`, `model` and `family`, and `made` to `all_made`, so the loops read clearly. Any other file that names the old types still needs a look. This is a pure rename, so a clean build plus the existing catalogue checks should confirm that behaviour is unchanged.